When watching resumes and some item lookups fail, the user only sees the failure message. The "resumed, N items" notice is suppressed whenever any lookup fails, so there is no sign that watching restarted or how many items it covers. Both facts should appear in a single status line, still shown as an error when failures occurred.

In `FlushLookup`, the current code calls `ShowStatus` with the failure text as soon as `m_lookupFailures > 0`. That text is either `m_firstLookupFailure` alone or the failure count followed by it. Later, inside the `m_resuming` branch, it shows the resumed message built from `CompetitorMonitor::kResumedMessage` and the marked count, but only when there are no failures. So a partial failure during resume hides the resumed message completely. Showing both with two separate `ShowStatus` calls would not help either, because the second call would likely overwrite the first.

I'll build a single status string. The failure text goes in first. If resuming, the resumed text is prefixed and joined to any failure text with "；". `ShowStatus` is called once, only if the string is non-empty, with the error flag set to `m_lookupFailures > 0`. Three cases are unchanged: a plain failure without resume, a clean resume, and a run that is neither (no status shown). A test should cover a resume where one lookup fails and check that the status reads resumed text, "；", then the failure, with the error flag set.